When a VLSD group's offsets run backwards, the reader indexes every value's offset and record position in memory. For a group with a very large number of values, that index grows without limit and ignores the file's memory cap. The index should cost little memory however many values the group holds, and lookups should still work.

Today `IndexValues` makes one pass over the VLSD group's records. It pushes each value's offset into `value_offsets_` and its record position into `value_positions_`. `ReadGroupValue` then binary-searches the offsets and moves the cursor to the matching position. That is two 64-bit numbers per value held in memory for the reader's lifetime, outside the shared read-buffer budget. My plan is to write the index in fixed-size chunks of (offset, position) pairs to the file's shared temporary spill file. Only each chunk's place in that file and its first offset, and the one chunk at hand, stay in memory. A lookup uses `upper_bound` on the first offsets to pick a chunk, reloads it only if it is not the chunk already held, then searches inside it.

Edge cases: the last chunk is partial, so its size comes from the count of indexed values. An offset below the first chunk's first offset means no value is there. `chunk_number_` must be reset before a read so that a failed read leaves no stale chunk. Spill append and read may throw, so indexing should be wrapped in a try that marks the reader broken. Tests should use a group larger than one chunk with backward offsets and check that lookups land on chunk boundaries, on the last partial chunk, and on missing offsets.